The material picker that opens from the materials table needs to cope when the user browses to a library file it cannot read. Today it is unclear whether a damaged library leaves the picker half-switched: wrong title, a stale piping-code line, or rows from nowhere. What we want: the read error is reported, the picker keeps showing its current library unchanged, and browsing to a good library afterwards switches the title, code line and rows to it. Picking a row should still fill the material, and that library should stay loaded for the next pick.

The picker (the LIBRARY_USE_DIALOG modal) is opened from the materials list by list command 270. It shows the currently loaded library. Its caption has the form "Material Library - [file (folder)]", control 1501 holds "Piping code : " followed by the code's short name, and the focused table lists the library's materials. Command 1001 lets the user open a different library file. I want to pin down two paths through that button. The first is a file that fails to read. The second is a good file chosen right after that failure. Those are the cases where the picker's state could drift away from what it displays.

The risk in the error path is ordering. If the picker starts replacing its library, caption or code line before the read has fully succeeded, a truncated file can leave a mix. The error message would appear, but the caption might already name the damaged file, or the table might be empty. The behaviour I want is all-or-nothing. The user sees MESSAGE2_DIALOG with "There was an error while reading material library:" and the path. After that the caption still names first.mat, and the code line still shows the first library's code.

For the damaged file I avoid hand-building corrupt bytes. I write a valid five-material library with code 101, copy it, and drop its last 7 bytes, after asserting the file is longer than that. A file that is valid right up to a truncated tail is the realistic failure, and it exercises the reader's end-of-file handling rather than its header check. The first library has 3 materials and code 3, so both the row count and the code line plainly tell the two libraries apart.

After the good pick I check that the caption and code line follow second.mat, and that the table now has 5 rows with the expected description in row 5. I then go to row 5 and double-click it, which should act as OK. Back in the model, material 1 keeps its name "CS" but takes the library material's description, temperature count and top temperature's values. I clear that description beforehand so the copy is visible. I also check that MaterialLibraryPath() now returns the second file and that the loaded library still holds 5 materials, so the next pick starts from it.

A related fix goes in alongside this, in MaterialsTable::CellContextMenu. The type picker currently receives std::max(FindMaterialTypeIndex(...), 0). That clamp means a type text that matches no known code preselects index 0, the empty type, and pressing OK would then overwrite the user's text with it. Passing the raw index lets an unknown type select nothing instead. This relies on MaterialTypesDialog accepting a negative index, which I still need to confirm. The `chosen < 0` early return already covers a cancel.